The range form of action_buffer::execute points readers elsewhere for its behaviour. Its contract needs stating in the header. It should say what retval receives, what is_function2 changes, how a range reaching past the buffer or a jump out of it is treated, that nested runs share one instruction budget, and what target a run leaves behind. Verbose action logging should also list each record with its pc and disassembly as it is read and as it runs.

The header comment on the range overload of execute says only that it runs [start_pc, start_pc + exec_bytes) and refers the reader to the .cpp. The interpreter is moving into its own class, which reads bytes through a raw pointer and takes m_code_size from the buffer. So the header needs a data() accessor returning the bytes, size() of them. It also needs the real contract written down. The range is clamped to the buffer size; the interpreter constructor computes a 64-bit stop and cuts it there. A jump out of the range ends the run. retval may be null. is_function2 selects the newest register frame for register pushes and stores. Every run started from a top-level one draws on a single instruction budget, documented in action_interpreter.h. The End action leaves the target as the script set it, and other exits restore the entry target. I describe that last rule as the interpreter's behaviour and do not re-derive it here.

For verbose listing during read, I add a private log_record(pc) that prints the pc padded to four columns, a tab, and the disassembly. It is called after each record is appended, short or long. Tests should pin down the clamping when exec_bytes overshoots and a negative start_pc being raised to zero. They should also check that data() matches operator[] within size().